When a socket error comes up during a check, the run keeps ticking and sending while the user is still reading the message box, so queries go out behind the user's back. The run should pause while that message is open and carry on from the same point once it is dismissed. Separately, the time-left estimate ignores the made-up names and controls that go out first, so it reads too low early in a run.

Today CheckRun runs on m_ticks, which openSocket starts at m_setup.delayMs, and nothing outside can pause it short of cancel(), which ends the run for good. A pause has to stop the tick timer while the run stays in State::Running, and restart it later at the same delay. Because more than one caller might pause at once, I'll count pauses in m_holds rather than use a flag. The first hold stops the timer and the last release restarts it. Both only touch the timer when the state is Running, and release ignores calls once the count is zero. The results window holds the run before telling the user about the socket and releases it in the message callback. It keeps a QPointer there, because the run may be gone by the time the box closes.

For the estimate, Check::progress needs the count of canaries with no answer yet. I'll add canariesUnanswered(), which counts entries in m_canaries whose answer is Canary::None. Tests should pin down that nested holds need matching releases, that an extra release does nothing, and that the count drops as canaries get answers.